The find/replace bar sets some of its texts only once, in the constructor. These are the field placeholders and accessible names, and the button titles and tooltips. So after the user changes the language, part of the bar stays in the old one. Every text of the bar should follow a language change, just as the other toolbars should.

Today the constructor of FindReplaceBar writes the localized placeholders and accessible names of the find and replace fields itself. It also passes each button's title and help text into makeButton, which applies them once. retranslate() exists, but it cannot cover what the constructor and makeButton set, so those texts keep the language they had at build time. The fix is to make retranslate() the single place that sets every text of the bar. The constructor then calls it at the end. makeButton shrinks to a symbol and an action, so a button gets either a symbol or a text, and the text comes from retranslate().

This bar has a fixed set of five buttons and two fields, so direct assignments in retranslate() are enough. It does not need the list of stored text setters that the header and formatting toolbars use, and the RetranslatedTexts include goes away. retranslate() must leave the search text and the status alone. A test should switch the language and then check that the placeholders, accessible names, button texts and tooltips all change, while the typed text and the status stay.